The source formatting is inconsistent with the style used across the rest of the codebase. Wrapped call and parameter lists are aligned to the opening parenthesis. Contents of anonymous namespaces are indented. Empty constructor bodies take several lines. We want this file, the Program class, to follow the same uniform style as its siblings, so reviews show only real changes and no whitespace noise.

The Program code behaves correctly, but its layout follows an older style. The constructor's continuation parameters line up under the opening parenthesis, and its empty body spans two lines. The calls to m_dialogs.message in start and onPortLost align their wrapped arguments with the open paren. The make_unique call for monitor::RecordingController breaks right after the paren and puts *m_session and *m_panel on their own line. The other files in this pass, such as RecordingController, QtDialogs and ListWindow, are moving to one convention. Under it, continuation lines use a fixed four-space indent instead of paren alignment. Arguments either fill the first line or all move to the next, anonymous namespace contents are not indented, and an empty body collapses to { }.

The formatter configuration should produce this layout by itself, so I'm making sure Program matches what it outputs rather than hand-tuning lines. The change must not affect behaviour. The Portuguese message strings, the MessageIcon values, the finished() codes and the temporaryPath fallback all stay the same. A build plus the existing tests is enough to check it. A useful extra would be a CI check that the formatter reports no changes, which would stop the style from drifting again.